Listing a folder always runs a full natural sort over both folders and files, even though the search usually returns names already in natural order. On big folders this costs time for nothing. Listings should come back faster while keeping exactly the same order as before.

SortNaturally currently calls std::stable_sort on listing->Folders with NaturalNameLess. It does the same for listing->Files with a lambda that compares the names. The search often already yields the natural order, for example names without digits or digit runs of the same width. So most of that sorting only confirms what is already there, and every comparison pays for NaturalCompare. I'll first check with std::is_sorted using the same comparator, and sort only if that check fails. A single linear pass is far cheaper than a sort. A generic local lambda keeps the two lists from repeating that logic. Because is_sorted uses the strict comparator, a run of names that are equal but for case counts as sorted and stays in search order. That matches what stable_sort would keep, so the behaviour doesn't change.

Separately, the per-character fold in NaturalCompare can skip toCaseFolded for ASCII, which speeds up the check too. A test should feed lists in both orders and pin the result. Out-of-order input like f1 f10 f2 must still sort. Already-natural input such as a01 a02 b must stay as it is. Case-only ties like A, a must keep search order. Cyrillic names with different case must still sort by their numbers. Each case should run through both Folders and Files.